The lock-screen preview's clock keeps renewing itself every minute even when the main window is hidden, has never been shown, or is minimised. A timer firing every minute for a clock nobody can see wakes the app for nothing. The clock should renew only while its window is actually seen. When the window becomes visible again, the date and time should be current at once rather than wait for the next minute boundary.

Today LockScreenClock refreshes its texts in the constructor and calls scheduleNextMinute. That asks the scheduler for a one-shot callback at the next minute boundary, with the clock itself as the context object, and each callback schedules the next one. Nothing can stop this chain short of destroying the clock, so it runs for the whole life of the window whether or not anyone sees it.

I want a way to start and stop it. Tracking a pending timer handle through the Scheduler interface would need more from that interface, and I would rather not depend on that. So I plan to give each running period its own context QObject, held in a unique_ptr. Scheduling uses that object as the context, and stopping resets it. This probably cancels the pending callback the same way that destroying the clock cancels it today, but I still need to confirm that the scheduler behaves that way with any context object. isRunning is simply whether that object exists. Starting creates a fresh object, refreshes, and schedules again, so the texts are current at once. Repeated calls with the same state do nothing, and the constructor starts the clock so existing behaviour stays the same.

MainWindow then connects to the window's visibilityChanged signal. It runs the clock unless the visibility is Hidden or Minimized, and it evaluates this once right away, so a window that was never shown starts stopped. The tests should pin down several things. Stopping leaves no pending timers in ManualScheduler. Time passing while stopped does not change the text. Restarting shows the new minute immediately, with one pending timer, and the clock keeps ticking afterwards. At the window level, the clock should follow the window through never shown, shown, minimised, restored and hidden.